When a pane's folder can't be listed, for example because it is unreadable, missing, or the remote listing fails, the pane ends up with no entries at all. The user then has no ".." to get back out. A listing that finishes late can also overwrite a folder the user has already moved on to. A failed folder should still offer the way up to its parent, and only the listing for the folder the pane currently shows should ever be applied.

Today LoadDirectory captures the path and the remote flag and lists the folder in the background. It hands back a DirectoryLoadedMsg that carries only the pane id, the files and an error. When the listing fails, Files stays empty, so the ".." entry that ListLocalFolder or ListRemoteFolder normally supply is missing too, and the cursor has nowhere to go. The message also carries nothing that ties it to a particular request. A slow listing for a folder the user has already left cannot be told apart from the current one.

On failure I'll put in a parent entry myself. I'll work out the parent with a small ParentOf helper. For remote panes it returns nothing at "/" and otherwise uses RemoteParent. For local panes it gives nothing when parent_path() is empty or equal to the folder itself, which covers a drive's root. I could fall back to the pane's previous listing instead, but that would show entries from a different folder. I'll also bump a loadSeq counter on PaneModel before capturing it, and put the path, remote flag and sequence number into the message. Then a PaneModel::Answers check can drop stale replies. The DirectoryLoadedMsg struct, PaneModel (loadSeq, loadError), and whoever handles the message all need to change to match. I still need to check that handler. Tests should cover a failed local and remote listing, with ".." present except at the top; a root folder giving no parent entry; and an older-sequence or other-path message being ignored.